When a desktop window is closed, the app is asked to terminate twice on the same turn: once for the window's close and once for quit. Today that can deliver the will-terminate step more than once, so the delegate's applicationWillTerminate and observers of UIApplicationWillTerminateNotification may run twice. Termination should happen exactly once, however many times it is requested, so save-and-teardown work runs once.

Termination reaches the app through UIApplication, and the desktop shell asks for it from more than one place. A closed window triggers its own close request and then a quit, both on the same run-loop turn. I still need to check the termination path, but it probably has no memory of having already terminated, so each request calls the delegate's applicationWillTerminate and posts UIApplicationWillTerminateNotification again. I would rather put a once-only guard in UIApplication's termination itself than stop the shell from asking twice. Any caller could ask twice, and the guard belongs with the state it protects. UIApplicationMain must still unwind and return 0 after the first request, and the second request has to be a quiet no-op.

The test should reproduce the real sequence. A delegate schedules two terminate requests back to back from didFinishLaunching and counts its applicationWillTerminate calls. The test also watches the notification with a block observer. After UIApplicationMain returns 0, both counts should be exactly one. The observer is removed right afterwards so it does not leak into later tests. The delegate's counter is static and starts at zero, which is fine while only this one test uses that delegate.